The speed goals' large game (3,000 entries, one copied 48 MiB entry, every tenth replaced, 450 MiB in all) can only be built inside the benchmark. Other harnesses need to build exactly the same game. A run also needs a way to leave the game folder and its files on disk afterwards, for inspection or reuse, instead of always deleting it.

Today the benchmark defines a private LargeShape in its anonymous namespace, along with its own kMiB, archive size and entry count constants and a LodFormat.h include. Each function calls it again to size the game. Anything else that wants the same 450 MiB archive would have to copy that arithmetic. I want one shared LargeGameShape next to GameShape, with the same comment. It computes the same payload size using the library's own kVariant and layout, and the benchmark switches to it and drops its copies. CBenchGame's destructor always calls remove_all on m_root when it is non-empty, and callers only see the game, archive and patch-file paths, not the root where the run's other files go.

I am adding a Root() accessor and a Keep() call that sets m_keep. The destructor then skips the removal. I prefer this over a constructor argument because the default stays cleanup, and a caller can decide to keep the folder late, for instance after seeing a failure. A test should check that the shape's ArchiveBytes comes to 450 MiB, or just under it because the payload size is rounded down. It should also check that a kept folder survives the object and an unkept one does not.